The check, save and dry-run commands read var.ini and the domains' LISP files by plain path, so a link inside a user's folder can make them read a file from elsewhere. All of these reads should go through the user's folder and never follow a link out of it.

Today a free function, FileBytes, opens any path, reads at most kMaxProfileBytes + 1 bytes, and turns an empty file into "" so it differs from a missing one. LispFileProblems calls it itself, and the session code calls it for var.ini and LISP files before and after a save and in the dry run. None of these reads is tied to the seat's folder. I want a session helper, seatBytes, that reads through ReadSeatFile on the seat. It keeps the null-versus-empty rule: a missing or unreadable file gives null, and an empty one gives "". ListProfile should also take what ReadSeatVarIni returns instead of a path. The returned type is called ProfileBytes, which probably clashes with the encoder of that name, so the encoder becomes EncodeSettingsProfile. I still need to check whether ReadSeatFile caps the size the way FileBytes did.

I am not giving LispFileProblems a seat. Instead it receives the bytes, which leaves the check module free of session types, and its header comment has to say what a null array means. It still checks QFileInfo::exists(lisp) to report a missing file, so a file that exists but cannot be read only gives null bytes. Tests should cover a link leading out of the folder, which should read as absent or unreadable. They should also cover an empty LISP file, which still counts as present, and the unchanged/written report after a save.